Graph objects, the object model, nodes and the component monitors all reach into the full graph control class. They poke at its model, its view state, its image lists and its event handler. So none of them can be built or tested without the whole control, and any change to the control ripples into them. I want objects to depend only on the few graph services they actually use, with the current behaviour unchanged.

Today a TkvGECustomObj holds a TkvCustomGE* in graph_ and a TComponentRef<TkvCustomGE> in hostGraph_. TkvCustomGE is a friend of the object. Through that pointer the object code calls a wide spread of things. The destructor calls Detach. SetId and SetName call Model().IdChanged and Model().NameChanged, and Changed calls Model().Touch. Loading a picture goes through FullFileName and the OnApproveImageLoad handler, while ImagePack chooses between ImagesPackL and ImagesPack. GetObjectImage checks ViewState().HasJobMode(gejmSmallOSIcons) to pick an icon list, then falls back to DefaultNodePicture. Nodes call ViewState().SnapPoint and Model().Templates()->Node().

Each of these is a decision the object should not have to make. So I am introducing TGEObjectHost, a narrow host type that probably sits under TkvCustomGE. It offers intent-level calls: ObjectLeaving, ObjectIdChanged, ObjectNameChanged, ObjectChanged, PictureFileName, ApprovePictureLoad, ObjectImagePack(local), PlatformIcons, FallbackPicture, SnapPointToGrid and NodeTemplate. TGEObjectHost replaces TkvCustomGE in graph_, hostGraph_, HostGraph, SetHostGraph and the friend declaration, and TGEModel takes a TGEObjectHost& as well. TComponentMonitor needs only the view, so it should take a const TGEViewState& rather than a host. The resize press it used to route through the graph becomes an OnStartResize callback.

Two edge cases need care. The approval check must still reject when the handler returns 0 or less and must still let the load through when no handler is set, and I have to confirm ApprovePictureLoad keeps both. When TGEModel::Insert sets graph_, I also clear hostGraph_. HostGraph already prefers graph_, so this only drops a stale reference.

Tests should pin down several things: picture path resolution and the veto, the local versus shared image pack, the small versus large icon choice, id and name reindexing, detaching on destruction, and templates applied by the node constructor.